When the settings file hits a read error partway through, such as on a failing disk, the text that was read is treated as the whole file. If the cut falls at a line's end it still parses, and the next save silently drops every setting after the cut. A short read should instead be treated like an unreadable file and kept aside, so nothing is lost for good.

Right now the constructor reads the file with readAll, wraps the bytes in a string_view, and goes straight into the key-depth check and then toml::parse. If a read error stops readAll early, QFile returns the bytes it got, and those can end cleanly on a line. That parses as valid TOML and is taken as the full settings, and a later save overwrites the real file with the truncated table. I can't rely on the parser to notice, because a clean cut is valid input. I also can't rely on file.error() alone, since QFile may return the partial bytes without recording an error. So I'll treat the read as whole only when there is no error and bytes.size() equals file.size(). I'll fold that into the existing condition, so the path that already handles a failed parse deals with this case too.

That path already saves the original as ".bad", so I don't need to change it. The test needs to simulate a failing disk. I'll interpose read: when armed, it returns only a head that ends at a line's end, and every later read fails with EIO. The test should check that the setting in the head is not loaded, that ".bad" keeps the full original bytes, and that a fresh setting still saves.